The tests that measure how much heap a reader holds and how much work it does depend on an older heap-use helper. That helper reports a peak, a count of allocations and a running total of bytes allocated. The project now has one shared counter for this kind of test, and the reader-growth test should use it. Work should be judged by the number of heap blocks a reader takes. The separate bytes-allocated bound should go. The test's opening comment should say plainly what is measured and how each input reaches the reader. The skip outside sanitizer builds must stay.

Today each row of the reader-growth test writes a generated input to a file in a test folder and opens a `testsupport::HeapUse` around the reader's call. It records four numbers: input size, peak bytes held, allocations made and bytes allocated. The test then makes four checks. Two are on memory held: the large run's peak must stay under 20 bytes per input byte plus `kConstantBytes`, and the slope between the two sizes must stay under 20. Two are on work. The large run's allocations must stay under `kWorkSlack` times the growth times the small run's, plus 1000. Its bytes allocated get the same kind of bound, with `kConstantBytes` as the addend. The test skips unless `heapUseCounted()` says a sanitizer build is counting.

The helper is moving to the shared counter header, `tests/support/AllocationCounter.h`. The other heap test, the one that plays songs on the host's engine, moves with it. There the peak becomes `HeapPeak::peakBytes()` with a cast to `int64_t`, so the return type probably differs from the old helper's. In this file the value goes straight into a `double`, so nothing else follows from that. The availability check becomes `HeapPeak::available()`. Its skip message is kept word for word, so a plain build still skips rather than failing on zeros.

The work measure becomes a single count of heap blocks. I am dropping the bytes-allocated bound rather than carrying it over, and I think it adds little. A reader that copies its input once or twice, or grows a vector by doubling, allocates bytes on the order of the input anyway. Anything quadratic in bytes would almost certainly show up in the block count or in the peak. The peak is already held to a tight per-byte limit. I am also probably better off not asking the new counter for a running byte total it may not keep. One linear bound on blocks, with the same slack of 2 and the same 1000 addend, keeps the purpose: a reader whose block count grows with the square of its input still fails.

The edge case I care about is a small run that takes very few blocks. The 1000 addend covers that, since a reader that allocates almost nothing for both sizes cannot fail on ratios alone. Another is the first use of a library inside the measured call. That lands in the small run's numbers and raises the allowance for the large run rather than breaking it, which is fine. The peak checks and the slope check stay exactly as they are.

The diagnostic line printed for each row should name heap blocks instead of allocations, so a failing run's log reads in the same terms as the assertion. I am also rewriting the file's opening comment. It should say that each input is read from a file as the programs read it, and that work is counted in heap blocks. It also notes that the rows for the property-list, song-track, XML-bank and pattern-file readers count those readers' own steps. Those rows need a look to make sure the comment matches what they actually count. The comment on `kWorkSlack` changes to speak of heap blocks too.

What the test must pin down stays the same: at the larger size, every reader's peak stays within 20 bytes per input byte above the constant, and its heap blocks grow at most in step with the input, within the slack. I will run it under the sanitizer build to confirm no row's numbers come out as zeros or change in an unexpected way. I will also check that a plain build still skips.